When a running proxy ends up stopped without the user stopping it, the settings page still acts as if the proxy holds its ports. This happens when an automatic restart fails, or when a second crash comes inside the cool-down and the restart is refused. Saving still says "设置已保存，将在下次启动代理时生效", and the old port is not checked for other programs. After the proxy ends stopped, saves should take effect at once and every port should be probed.

Separately, signing out while a start or restart is under way must leave no proxy, listener or system proxy setting behind for the signed-out account.

Today `RestartPolicy::endStopped` bumps `_epoch` and queues a `SystemProxyToggleTask` to clear the system proxy. It stops both polls and sets running, system proxy and TUN off, with status "启动失败". Nothing in it tells `ClashManager` that the listener ports are free. The settings save path decides whether a port change "waits for the next start", and whether a port counts as already ours when probing. It probably reads that listener state, so after an unplanned stop it keeps treating the old ports as held by us. A port another program grabbed afterwards would slip through, and harmless saves get the misleading next-start message.

In `endStopped` I'll call `ClashManager::getInstance().releaseListenerPorts()` next to showing the stopped state. I'll keep port ownership in the engine rather than have the settings controller peek at `isProxyRunning` on the dashboard. The engine is what the save path already consults, and a second source of truth would drift. While I'm in there, I'll route the system proxy clear through `clearSystemProxyIfSet` and report its outcome only if the epoch is still current. A failed clear should keep the switch on and warn, and a start that happens meanwhile keeps its own switch. That means the dashboard safety tests that asserted `systemProxyEnabled()` false immediately now have to wait for it inside `driveUntil`, because the switch clears a turn after the queue answers.

For sign-out, `SettingsController::signOut` has to wait for a start or restart in flight and then stop it. The exact mechanism in the sign-out path still needs a look. The risk is a start task that finishes after logout and brings listeners and the system proxy back.

The settings engine test gets two parameterized suites. `AfterEndingStopped` covers both ways of ending stopped. In the failed case I remove the core executable via `PathManager` and SIGKILL the child from `ProcessManager`. In the cool-down case I kill once, wait for "自动重启完成，所有配置已恢复" and the status timer, then kill again. Before that, I save a free port taken briefly from a spare `QTcpServer` and confirm the next-start message. After the dashboard is not running, the task queue is empty and the status reads "启动失败", three things should hold. A log-level save says plain "设置已保存". Saving the previously held port while another server listens on it gives "端口 %1 已被其他程序占用，请换一个端口". The config's `mixedPort` stays at the other port.

`SigningOutWhile` covers start and restart. For the start case, I subscribe to the logs and queue the sign-out once "开始执行代理启动任务..." appears, before the listeners are up. For the restart case, I kill the core, wait for `isAutoRestarting`, and assert the listeners are down before signing out. Then I wait for sign-out to finish, the queue to drain and `isStopping` to clear, and settle briefly. The test should pin down:
- not logged in,
- not running,
- no listeners started,
- every entry in `proxyStates()` ends in " off",
- `TestSocket::connectTo` on the mixed port fails.

Edge cases are mostly about timing. The generous `driveUntil` bounds of 3000 and 30000 cover the restart attempts. The queued invocation keeps sign-out from running re-entrantly inside the log callback. The test file needs the process, task manager, path manager, proxy-client and signal headers.